Today the test that checks a COM number bound by hand covers only one case: COM5 bound to the adapter's device node. A hand binding can name either the device node or the adapter's stable by-id name, and it can sit on any number, including the first and the last. In every one of these cases the adapter must keep just that one number and get no second one. The test should cover the first, the last and a middle number, and a by-id binding as well.

The present test plugs adapter A1 as ttyUSB0 and links COM5 to world.Dev("ttyUSB0") in the fixture's shared folder. It then runs AssignComNumbers and expects COM5 to hold that link and every other COM number to stay empty. That covers one number and one form of binding. A boundary mistake in the loop over numbers could still give the adapter a second number when the bound one is COM1 or COM8. So could a check that only recognises the adapter by its device node when it was bound by its by-id name. The test would miss both.

I will turn the test into a table of rows: COM5, COM1 and COM8 bound to the device node, and COM8 bound to world.ById("A1"). The fixture's single folder would carry one row's link into the next. So each row gets a fresh TCommFolder with an empty Pelgra.ini written into it, and a fresh TAdapterWorld. The check then reads through LinkOf(numbers, n). That probably needs an overload of LinkOf that takes a folder, which I still have to check or add.

A SCOPED_TRACE names the number and the binding form, so a failure shows which row broke. For each row the test pins down that only the bound number links to exactly the bound string, and that every other number up to ComPortCount is empty. I will rename the test so the name no longer says the link is to the device node.